The ledger has no stored running balance per day, so anything that needs the balance on a given date has to add up the whole history again. I want the schema to keep the ledger's balance for each day, so balance lookups stay cheap as the ledger grows.

The schema test counts the non-internal tables in sqlite_master and expects 51. The comment breaks that down as 27 tables, 5 text indexes with 3 tables each, their marks, the ledger's day totals with their pause mark, and the lists' day totals. There is nowhere a per-day ledger balance lives. It is derivable from the day totals, but only by summing everything before the date. I add one dedicated table that keeps the balance for each day, rather than widening the existing day-totals table, because the day totals already come with a pause mark. Mixing a cumulative value into that table would mean every back-dated entry rewrites many rows of it. A separate table keeps the totals simple and lets the balance be maintained or rebuilt on its own.

The expected count becomes 52, and the comment names the new per-day balance table. The migration creating that table, and whatever keeps it current when entries change, probably still need a look elsewhere. Those paths should get tests that check the balance for a day after an insert, after a back-dated entry and after a delete. The index count below in the same test should stay right unless the new table gets an idx_-prefixed index, so I need to check it too.